The headless whole-game harness and the game-state test fixture each wire up the same states around the scene. Both register the scene as "SceneGame", add a main menu state and an in-game state that uses a recording frontend and music, and attach the Wii remote. Both also tear these down in a fixed order. The two copies have already drifted: the headless game keeps no handle to its recording music, while the fixture does. I want one shared setup and teardown, so that both harnesses build the same states and keep the same handles, and a fix in one place reaches both.

Today HeadlessGame's constructor builds a GameStateManager from the keyboard and mouse. It inserts the scene as "SceneGame", creates a MenuState under "StateMainMenu", and creates a TorunaStateGame under "StateGame" that owns a RecordingFrontend and a RecordingMusic. It keeps a raw pointer to the frontend but hands the music off with no pointer kept. The destructor resets game, then menu, then manager, before the scene and lua. GameStateFixture in the game-state tests repeats almost all of this. The difference is that it keeps a music pointer, so its tests can inspect music, while the headless game cannot. That is the drift.

I will pull the members and both routines into a small class, GameStates. It holds manager, menu, game, frontend and music, and it has a buildStates method taking keyboard, mouse, lua, scene and a Wii controller pointer, plus a dropStates method. HeadlessGame will inherit from it, and GameStateFixture will inherit from it alongside ControlsFixture. A base class rather than a free helper function fits both callers: they already reach these fields as their own members (manager->switchToState in the fixture, frontend in the headless game), so inheriting keeps every use unchanged. A helper that returned a struct would force edits at every access. The fields stay public, as they were in HeadlessGame, so test code keeps working.

Order matters here. The game state must go before the menu and the manager, because it writes to the local table as it goes. dropStates keeps that order, and the comment on it says why. Callers still have to reset scene and lua after dropStates, and each caller keeps that step itself, since scene and lua stay in the derived classes. Lua must exist before buildStates runs, because MenuState and TorunaStateGame take it. Both callers already create it first. HeadlessGame sets the Wii controller on the scene's player controls before building states, and that order should stay. There is also a subtle issue with multiple inheritance in the fixture. Names like wii, keyboard and scene come from ControlsFixture, and GameStates must not declare any of them, or the names become ambiguous. GameStates takes them as parameters instead.

HeadlessGame will now also record music, which changes nothing about how it plays. Its seed and demo logic stay as they are.

For tests, the existing game-state tests should pass unchanged, since the fixture exposes the same members. A headless-game test with a fixed seed should still give the same runs and score. Teardown under a sanitizer should stay clean, which confirms the reset order survived. A check that the headless game's music pointer is non-null after construction would pin down the newly kept handle.